The PipeWire graph model can only be filled from a live server's registry, so any logic that depends on it, such as which links the tap stream should make, can only be exercised against a running PipeWire. I want a way to describe a graph in a few lines of plain text: nodes, ports, links, clients with or without a known process, defaults, and objects going away. Applying that text should update the graph just as registry events would, and report the first line it cannot read. Then tests, or a replay of what a server held, can build a graph without a server.

Today Graph only learns about objects through attach(): it listens to the core's registry, binds proxies, and fills nodes_, ports_, links_, clients_ and the default sink and source names from the events. detach() walks clients_ and, for each one, removes the listener and destroys the proxy. Nothing can put an object into the graph without a server. On the TapStream side, relink() works out the wanted (output port, input port) pairs and creates or destroys link proxies in the same function, and it needs a built tap_ and a pw_core before it does anything. So the channel-mapping rules cannot be checked in isolation.

I'll add a text loader to Graph and move the computation of the wanted pairs out of relink() into its own const method on TapStream that takes the graph and the tap node id. relink() keeps its early return and its pw_stream_get_node_id call, then asks that method for the set and reconciles links_ against it as before. A test can then load a graph, pick a tap node id, and compare the returned set exactly. I prefer a small line format to building the maps by hand, because the maps are private. Opening them up, or adding a setter for each kind, would spread test-only surface across the class. One parser keeps that surface to a single documented entry point, and a replay can use it too.

The format is one object or change per line. `#` starts a comment and words are split on spaces and tabs. The first word is the kind, and every kind except `default` takes a numeric id next. The other words are key=value pairs or bare flags. Each handler takes the fields it knows. Anything left over is an error naming the first unknown field, so a typo is caught instead of being silently ignored. Ids accept digits only. `client=` on a node and `pid=` on a client must be numeric when present. A port needs `node=` and exactly one of `in` or `out`, so having both or neither is rejected. A link needs `from` and `to`. A client without `pid=` leaves the pid unset, which is meant to stand for a client whose info has not arrived, while `pid=0` means nobody's process. `remove ID` erases the id from all four maps, since the server's ids are shared across object types. Errors read "line N: ..." and loading stops at that line. Lines before it have already been applied, and the header comment should say so plainly.

Clients built this way hold no proxy and no registered listener. Because detach() would otherwise call spa_hook_remove and pw_proxy_destroy on them, it has to skip any client whose proxy is null. I'm relying on a fresh Client having a null proxy, which I should confirm in its definition. Nodes, ports and links hold no proxies here, so they need nothing similar.

The header needs <string_view> for the new signature, and the TapStream header needs <set> for the return type. The loader writes the maps directly and does not fire the changed callback, which seems right for setup. I still need to check whether any replay use expects a notification.

Tests should cover each kind, including flags and optional fields, comments and blank lines, and a missing or non-numeric id. They should check the error text and line number for an unknown kind, an unknown field, a port that is both in and out, and a link without an endpoint, and that detach() works on a loaded graph. For the new TapStream method, a test should check that FL and FR go to the matching tap inputs, that centre or mono goes to both, that LFE goes to neither, and that replay streams are left out.